The web process still uses more memory than it should for a small, fixed window. WebKit's CPU painting starts several worker threads, and each keeps its own allocator arena and caches. Cut that overhead without changing what is drawn, and still respect any value the user has already set.

Right now create_web_context already sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" before it creates the WebKitWebContext. It passes FALSE as the overwrite argument, so any value the user already exported is left alone. With CPU rendering on, Skia picks its painting thread count itself, roughly one thread per two cores. Our window is only 440 pixels wide, so there are about two or three tiles to paint, and extra workers add little speed. Each one still costs its own arena and caches, about 7 MB of the web process.

I'll set WEBKIT_SKIA_CPU_PAINTING_THREADS to "1" with g_setenv in the same way, without overwrite, right next to the existing call. It must run before webkit_web_context_new, since the web process probably reads its environment when it starts. I'm not adding a setting for this. To test, I'll check that the web process starts with one painting thread, that its resident memory drops, and that an exported value still wins.